On long cutting orders, the first-fit-with-merge 1D heuristic can run for a long time inside its bar-merging search without reporting progress. The application window then looks frozen and unresponsive. It should stay responsive while this phase runs.

Right now FirstFitWithMerge1D places parts with placeFirstFit. It then walks the bars from the end, looking for an empty bar U. For each U it tries pairs of partly used bars V and W below it, to see whether their contents fit together. That gives three nested loops, so the work grows roughly with the cube of the bar count. None of the loops hands control back to the engine, so on a big order the UI gets nothing for the whole phase.

I'll keep a local uint32_t counter. In the innermost w loop I increment it and call engine.pulse() whenever the low twelve bits wrap to zero, which is once every 4096 iterations. Calling pulse on every iteration would add overhead to a tight loop, and checking it only in the outer loop leaves gaps that are still too long. The masking handles wraparound of the counter without trouble. I should still check that pulse is cheap and has no effect on the result. A test should confirm that the merge output is the same as before, and that pulse fires during a large run.